When a document job uses the cloud signer, the remote signature runs under its own time limit and ignores the job's deadline. A signature can come back after the job has ended and still be used, even though the job can no longer post it. Once the job is over, nothing should be sent for signing and no late signature should be used. A deadline failure should say so in plain text, and a cancellation should keep its own error.

Today selectSigner takes only the params. For the cloud case it builds a context from Background with the production switch and binds the signer to it through PotpisnikZaPosao. The job's own context never reaches the signer. I don't want to swap Background for the job context, because the remote call is meant to keep its own time limit. So I'll pass the job context alongside as a separate argument. The signer checks it before the call and again after it.

The header declaration of selectSigner gains a `const base::Context& ctx` in front of params. startDocJob and its three callers (send, replace, cancel) pass ctx through. PotpisnikZaPosao's new job parameter defaults to Background, so other callers stay as they are. Deadline errors get wrapped with text that still matches ErrDeadlineExceeded, and cancellations pass through unchanged. A test should cover three cases: a late signature, a call made after the deadline that never reaches the inner signer, and a cancelled job that keeps "context canceled".